When the old file turns out to be shorter than expected while the streamed edit is reading it on its second thread, that read failure should fail the whole edit with a Stale error. The sink should not be given output beyond what could actually be read. Today the only coverage fakes this through a progress callback, so a real read failure on that thread is never exercised.

The current test for a failure on the second thread sets `control.passed` to throw a Stale `PelmarError` once `oldOffset` passes 8192. It then passes the old bytes directly to `StreamEdit`. That shows an exception from the progress hook reaches the caller. It does not show what happens when the read of a block itself fails, and that read is where a file that changed underneath us would actually surface. I want the test to fail at the data source instead. A small `CutShort` subclass of `SpanSource` from `platform/ByteSource.h` throws Stale from `Read` whenever `at + out.size()` goes past 8192, and the test hands that to `StreamEdit`. This probably depends on `StreamEdit` accepting a byte source and reading through it on the worker thread. I still need to check that signature and how the worker passes its exceptions back to the caller.

The test keeps the block size of 4096 and the insert of four bytes at 5000. A block boundary therefore lands on the cut, and the insert sits in a block that reads cleanly. Beyond checking that the error kind is Stale and that the stream did not finish, I want `sink.out.size()` to be at most 8192. That pins down that nothing past the readable region leaks into the sink when a later block cannot be read.